The extension module keeps its classes and its panic exception in process globals, so it cannot be imported cleanly into more than one interpreter (subinterpreters). Each module instance should own its own classes and exception, and every entry point should act for the instance it was called through.

Today every entry point runs its body through `guarded` or `guarded_status`, which catch C++ exceptions and turn them into Python errors. It knows nothing about which module instance is running. The panic exception is made once at initialisation and kept globally, and class lookups probably use globals too. Once state moves into a per-module struct, each call has to find that struct. The only thing an entry point reliably has is the object or class it was called on. So `guarded` gains an anchor argument, and it opens a scope around the body that resolves the module state from that anchor and restores the previous scope on exit, since calls can nest through Python players.

In this file, `new_action` has to stop ignoring its `PyTypeObject*` and pass `type` as the anchor. `action_text` and `compare_actions` pass `self`. Every other caller across the module needs the same treatment. The static methods also become class methods so they receive a class to anchor on. If resolving the scope itself throws, the outer catch still has to translate it.

A test should import the module in two subinterpreters and check that each one's actions, construction, text and comparisons still work. It should also check that a nested callback leaves the outer scope intact.